When the serial line drops in the middle of a transaction, the link still gets released and the user still sees a message. What the test does not check is what happens to transactions in between. If every queued or retried transaction keeps running against the dead line, the link spins and announces "offline" over and over. Once the drop is noticed, the link should give up after a small bounded number of attempts.

The drop test cuts the line on the nth command that starts with dropAt. It then checks three things: the link is released in under a second, rig.linkReleased() holds, and the last dialog message starts with the expected text. None of that catches a link that keeps trying transactions on the dead port. Each of those attempts reports offline through ScannerLink::offlineShown, and a link could do that many times before the release and still pass every assertion. I want the test to count those reports directly rather than rely on timing alone.

I'll attach a QSignalSpy to rig.link for offlineShown and clear it at the moment of the drop, so anything emitted before the line goes away doesn't count. I expect only a few emissions after that: the transaction in flight, the path out, and the release. So I'll allow at most 10, which leaves slack without letting a spin through, and print the count when it fails. The spy needs the QSignalSpy include. The monitor test in the other file is being tightened in the same spirit, and the link code itself probably needs work so this bound holds.